The demo venue only lets the owner read their data. They cannot write anything below their venue's path: no edits to the menu, no photo uploads, no menu import, no stock. The demo should take these owner writes (POST, PUT, PATCH, DELETE) and serve uploaded pictures back at an address any image loader can fetch. It should also seed a stock of products, deliveries and linked dishes, so demos and tests have something to work with.

Right now the module header declares six areas, and each one answers reads through `Module::lire`. There is nothing for an owner's write below "/patron/<venue id>". The fake server falls through to 404 for any non-GET under "/v1". I want the menu, photo, import and stock logic in its own area, `patronCarte`, listed beside `patron`. I won't bend the envelope-based `appliquer` path to this, because these writes come as raw HTTP. They have a method, path segments, a content type (a photo is not JSON) and a body, and the answer is a status plus a body. So I'm adding a small `EcritureCarte` struct and a `ReponseCarte` struct to carry them, plus `ecrirePatronCarte`, which returns nothing for paths it doesn't own. The caller strips "patron" and the venue id first and refuses a mismatched id. Uploaded pictures have to come back with addresses that start with the server's origin, so the write carries `origine`. `photoGardee` gives the media type and bytes.

`ReponseCarte`'s field uses `Json` by value, so the header needs the full nlohmann header, not json_fwd. `semerStock` must run from the seed. On the server, a write below 400 should mark the state changed and push a "patron" event. Photo GETs must work without the app header. Tests should upload a PNG, fetch it back through the image cache, and check that unknown names give 404.